FormatDateTime pads milliseconds wrongly for a two-letter "zz" run. Today any run of two or more "z" letters prints three digits, so the elapsed-time picture "hh:nn:ss:zz" shows 1.005 s as "00:00:01:005". Users of the result report have always seen two digits there, e.g. "00:00:01:05". Make "zz" print at least two digits while "z" and "zzz" keep their behaviour, and update the comment to match.

In formatInto, the 'Z' case pads p.msec with count == 1 ? 0 : 3. A single "z" gets no padding, and every longer run gets three digits. The comment above FormatDateTime says the same and even gives "hh:nn:ss:zz" → "00:00:01:005" as an example. That contradicts the output the task says the result report has always shown. The run length should instead work as a minimum digit count, capped at the widest form. I'll pass std::min(count, 3) to pad. That gives 0 padding for... wait, count 1 yields a width of 1. That matches "no padding", since pad with width 1 on a non-negative number changes nothing, probably the same as 0, but I should check pad's handling. Count 2 gives 2 digits and count 3 or more gives 3. I could have added a special branch just for two letters, but the min form states the rule directly. The other letters keep their own explicit branches. I also need std::min available, so <algorithm> should be included if it isn't already.

Edge cases: a millisecond value of three digits under "zz" is not truncated. 1.450 s prints "450", so the format is a minimum width, not a fixed one. Tests should pin down "z", "zz" and "zzz" for 5 ms and 450 ms, plus a four-letter run giving three digits. The comment must be rewritten to drop the old "005" example and describe the minimum-digits rule.